When the enemy side-count range is configured to span very wide values, such as the full range of an int, the count of possible side numbers overflows. Every enemy then silently gets the range's minimum. Enemy side counts should be drawn across the whole configured range without overflow, however far apart its ends are.

In addEnemy, the number of choices comes from sides.max + 1 - sides.min, computed in int. That arithmetic overflows, which is undefined behaviour. With a range of -2147483648 to 2147483647, it probably wraps to zero, so sideDraw is always 0 and numSides is always sides.min. A configuration check elsewhere limits the range to MAX_POLYGON_SIDES, but the logic itself should not depend on that. I could clamp the range before drawing, but that would hide what the configuration asked for. Instead I widen the arithmetic: the count becomes a std::int64_t, which holds 2^32 without trouble. The sum sides.min plus the truncated draw also stays in 64 bits before it is cast back to int. I still need to check whether getFloat can return exactly 1, or whether float rounding near 2^32 can push the sum one past sides.max.

The test "EnemyCountsStayWithinTheValuesTheGridTellsApart" becomes "EnemyCountsAndSidesStayWithinTheirBounds". Its PlayHarness gets NME_NUM_SIDES_RANGE set to the full int range, and it needs <limits>. After the first update it asserts that the first enemy's numSides is greater than the int minimum, which the wrapped count would always produce. That assertion probably relies on the harness's random source not yielding zero.